The benchmark helpers for sending a stream to a client are duplicated. One opens a unidirectional stream with a 10 s limit but then waits forever for the client to take the bytes. The other, used by the trickling-stream benchmark, bounds both the open and the write at 2 s but always finishes the stream. I want one stream-sending helper whose open and write limits are both configurable. Existing callers should keep their current open limit, and the write should always be bounded, so that a client that stops reading cannot hang a benchmark indefinitely.

Today `send_stream` builds its own race: it starts a `steady_timer` for 10 s, races `connection.open_uni_stream()` against the timer with the awaitable `||` operator, and returns false if the timer wins or the stream is null. After that it awaits `write_all` with no bound at all. Finally it either finishes the stream or pushes it into `keep`. Further down, after `BM_StalledStreams`, there is a generic `within` template that does the same race for any awaitable. There is also `send_whole_stream`, which uses `within` for both the open and the write, with 2000 ms each, and always finishes. So the two helpers differ only in their limits and in whether the stream is kept.

The real gap is the unbounded `write_all` in `send_stream`. If a client grants a stream but never extends flow-control credit, that coroutine just waits, and whatever `block_on` or benchmark loop is driving it waits with it. The duplication is the other cost: the race is hand-written once in `send_stream` and again in `within`.

I'll make `within` the single way of racing against a timer. Because `send_stream` is near the top of the file and `within` is a template defined after `BM_StalledStreams`, I have to move `within` above `send_stream`. Then `send_stream` gains two trailing parameters, `open_limit` defaulting to 10s and `write_limit` defaulting to 1h. The 10 s default keeps existing callers' open behaviour identical. The 1 h default gives a finite bound that no normal benchmark write should reach, so those callers also see no practical change. I prefer this over keeping `send_whole_stream` as a thin wrapper, because a wrapper would still leave two names for one operation. The trickling benchmark can call `send_stream(connection, bulk, true, nullptr, 2000ms, 2000ms)` directly, and `send_whole_stream` goes away.

The result of `within` is an optional wrapping whatever the operation yields, so the stream becomes an optional of a nullable stream handle. Both layers need checking: `!stream || !*stream` catches a timeout and a failed open. The write gives an optional bool, so `!written || !*written` covers a timeout and a short write. Accesses become `(*stream)->finish()` and `std::move(**stream)`. Passing `nullptr` for `keep` is only valid because the `finish` branch returns before `keep` is touched, so I'll note in the comment that a stream is either finished or kept in `keep`.

On a write timeout, the `||` operator cancels the pending `write_all`. The stream object is then destroyed when the coroutine returns false, which matches what `send_whole_stream` did before. The comment about the client stopping the stream before the end is still true, since `finish()`'s result is still ignored. Another file's `open_and_stall` is being switched to a `within` call for its open step too. I need to check that a `within` is actually available there, because the one here is local to this file. That function still leaves its own `write_all` unbounded.

For verification, the trickling-stream benchmark should still count taken streams the same way under the 2 s limits. I'd also like a check that `send_stream` with a short `write_limit` returns false against a client that stops reading, instead of hanging. A third check would confirm that default-argument callers still fail after 10 s when no stream credit is left.